The sample-rate conversion test, which compares our 44.1 kHz to 22.05 kHz result with sox's "rate -h", only asks for agreement within -60 dB. That is too loose to catch a resampler that is noticeably worse than sox. We want the comparison to require much closer agreement. The test signal should still be able to tell a good filter from a bad one, and it should not fail just because two good filters behave differently near the new Nyquist frequency.

Right now the test builds its input with music(), which mixes two tones per channel with a little LCG noise. The noise is spread across the whole spectrum, so some of it falls between 0.95 and 1.0 of the new Nyquist frequency. That is the transition band, where two well-built low-pass filters can legitimately differ. Any difference there shows up in the residual energy d2 against s2. I think that residual is what keeps the bound at -60 dB: a tighter limit would start failing on transition-band disagreement rather than on real defects.

My fix is to drive this test with tones only. I'll add a noisy parameter to music() that defaults to true, so every other caller keeps getting the same noisy signal. When it is false, the noise term n becomes 0.0. The seed still advances the same way, but the samples are pure sine sums. The tones sit at 1 kHz, 5 kHz, 440 Hz and 8 kHz, all well inside the 11.025 kHz output Nyquist. Those tones are what the filter's passband accuracy is really judged on, so the comparison stays meaningful while the ambiguous band carries almost no energy. I prefer this to widening the tolerance or filtering the reference, because both of those would hide real errors.

With the clean input I'll tighten the bound from -60 dB to -75 dB, keeping the message that prints the measured value. I'll add a comment explaining why noise is left out, so nobody turns it back on later. The undo check and the rest of the test stay as they are. The default argument means other callers of music() shouldn't need edits, though I'll grep for them to confirm.